The camera picture given on the command line is checked at start by decoding it, but the synthetic camera later reads and decodes the same file again. If the file is replaced or truncated between the check and the camera opening, the camera goes black even though the start check passed. The camera should show exactly the picture that was checked, and the file should be read only once.

Today `applicationMain` calls `pictureProblem`, which runs `platform::loadPictureFile` on the command line's picture and discards the frame after reporting any error. `SyntheticCamera::openStream` later calls `loadPictureFile` on the same path. The check and the real use are two separate reads, so a file that changes in between can pass the check and still fail in the camera. The fix is to decode once and hand that frame along. I'll add `loadCameraPicture`, which wraps `loadPictureFile`, keeps the error's domain and code, puts "the camera picture <path> …" into the description, and returns a shared const `VideoFrame`.

`applicationMain` builds `ProgramRun` earlier and stores the decoded picture in it. `inWindow` and `headless` pass the picture to `DeviceScenario::start`, which gains a `checkedPicture` parameter. `SyntheticCamera::Options` gets a `decodedPicture` that takes precedence over the path. `CameraScenario` can decode a picture named in the scenario file once through `decodePicture`. I probably still need to confirm that `DeviceScenario` calls that method and uses `checkedPicture`. Since the usage fault now comes straight from the error description, the message should read the same as before.

A test should check three things. First, a camera given a decoded picture keeps showing it after the file is deleted. Second, a broken picture still stops the start with one line. Third, that line names the file.